The window tests for the Qt build carry their own copies of checks that describe how the form should behave under any toolkit: where each control sits, its caption and accessible name, tab order and first focus, what each button does, the dialogs it shows, and how the program ends on Exit, on the close box, or on an error. Another window backend would have to copy these checks by hand, and the copies would drift. One set of behaviour checks should run against every backend. The Qt tests should keep only what is specific to Qt.

Right now a Form1Test fixture drives a Form1 directly. AnswerNextModal arms a one-shot 10 ms timer that re-arms itself up to 500 times. It clicks OK on a message box, or types a name into a file dialog and accepts it. It returns what it showed as a QStringList: a message box's icon, title and text, or a file dialog's title, filters and initial name. The layout test compares each widget's parent, geometry and caption, each option button's accessible name, and the focus chain against the tables. The action tests build a scratch ROM, click through Command4, Option1/2, Command3 and Command1, and check the converted edition and the exit status. Every one of these checks is written against Qt types, even though only the means of reaching the widgets is Qt-specific.

I want the toolkit-neutral checks to live in a shared header that is templated over a window adapter. Each backend then only says how to reach its widgets. The Qt adapter derives from the shared log, which holds the recorded dialogs and the end statuses. It exposes small accessors: Handle, Parent, Box as four ints, ClientSize, Text, Name, TabRound, Checked, Click and Close. Text has to read "title" for a Frame and "text" for everything else, and the window title for kForm. TabRound walks nextInFocusChain from the current focusWidget and keeps only widgets whose policy includes Qt::TabFocus. Because of that, the constructor shows the form and processes events first, so that focus has settled before the shared check reads the first stop.

For dialogs, I am replacing the re-arming one-shot with a repeating QTimer that lives only for the duration of Click. One click can raise more than one modal, and this answers each in turn. When Click returns, the timer is destroyed and stops. Each answer goes into the log as a kind, a title and a text. A message box's icon maps to "information", "warning" or "error", and its newlines become '\r', probably because the shared expectations use that convention. A file dialog is logged as "open" with its title and initial name. The answer is then file_to_open typed into fileNameEdit, and the dialog is accepted. The name-filter comparison stays a plain Qt-side expectation, since the filter string format belongs to Qt.

There is one thing I give up. The explicit "no dialog came" failure goes away. A missing dialog should still show up, as a mismatch in the shared dialog log, so the shared checks need to compare the whole sequence of dialogs and not just look for a prefix. Ends are recorded by pushing each status the Form1 callback reports, and Close is simply form.close(). I still need to check whether the shared checks cover exit_status, which the old tests asserted.

What stays in this file are the Qt-only facts. Labels use SimSun at 10.5 pt, normal weight, and the font holds every glyph of each caption. No control is default or autoDefault. The form's minimum and maximum sizes are equal. The window flags leave only the close button. The accessible role is Dialog. The exact pixel size now belongs to the shared layout check, so here I only assert that the size is fixed. The three action and end tests collapse into one instantiation of the shared action check with the Qt adapter. EndApplicationTest does not change.

The tests should pin down that the Qt adapter satisfies the same layout, focus, caption, dialog and end expectations that any other backend will be held to. The local test covers fonts, buttons, frame and role.